The sources are formatted by hand and do not match what the project's formatter produces. Includes are grouped differently from file to file, short functions are squeezed onto one line, long test tables pack several fields per line, and trailing comments drift out of alignment. Because of this, running the formatter on any file changes whitespace that has nothing to do with the real edit, and a format check cannot be enforced. I want every file, including the reader layout and command-line tests, to match the formatter's output exactly, with no change in behaviour.

The layout and command-line test file has a few habits that the formatter would rewrite. `app/ReaderLayout.h` comes first as the file's "own" header, separated by a blank line from the block holding `gtest/gtest.h` and `app/CommandLine.h`. `EightPerCharacter` is a one-line function. The `Case` tables in `ToolbarButtonsCloseUpAroundHiddenOnes`, `AcceptedForms` and `RejectedForms` pack several fields onto each line, up to the column limit. The call to `PlaceToolbarButtons` breaks after the `=` instead of after an argument. The other files have the same pattern: one-line member functions such as `HistoryBack` and `CloseMainWindow`, `connect` calls with a lambda in the middle of the arguments, and trailing comments on the `ReaderMode` enumerators and the `TForm5` members that are padded to a wider column than needed.

This is not a bug in behaviour. The code simply was never run through the formatter with the project's settings. Those settings evidently do not treat the test's header as a main include, so all includes sort into one block. They do not merge short function bodies onto one line. They do not bin-pack a braced list whose elements do not fit together on one line, so each element gets its own line. They align trailing comments to the smallest common column. Until the tree matches, any formatter run produces unrelated changes.

I could instead adjust the formatter settings to accept the current hand layout, for example by teaching it to recognise the main include or by allowing short functions on one line. But the current layout is not consistent enough to describe: some wrapped tables are packed and others are not, and comment padding varies. So I will run the formatter over every file and take its output as it stands. Mixing hand fixes with formatter output would only bring the drift back.

One edge case is the include order. With `app/ReaderLayout.h` moved after `gtest/gtest.h`, this test no longer proves that the header compiles on its own. That check probably lives where the implementation file includes its own header first, but that still needs a look. The other edge case is the case tables. They get longer, but every value must stay the same: the `why` strings used by `SCOPED_TRACE`, the tag and caption pairs, the `show_captions` and `has_bookmarks` flags, and the expected offsets and widths such as `{-1, 78}` for the hidden tag 7 button. The error message fragments in `RejectedForms` must also be unchanged. I will compare these carefully, because a reflowed row could hide a dropped or swapped field.

Nothing outside formatting should change. The `ReaderMode` values, their order and their comments stay as they are, and only the padding moves. The reflowed `connect` calls keep `Qt::SingleShotConnection`. The loop in the book-writing tool is only split over two lines, and it keeps no braces, so its body is still the single `out.write` call.

No new test is needed, since behaviour does not change. The existing layout and command-line tests should pass exactly as before, and the other suites should build and pass unchanged. The useful check is the formatter itself: once this lands, running it in check mode over the tree should report no differences. That is the check I want enforced from now on.